The painting tool's entry point does not match the project's automatic formatting style. Its usage message, the fonts failure report and the chain of paint steps are wrapped in ways the formatter would lay out differently. That makes formatter checks complain and produces noisy unrelated churn in later edits. The file should match formatter output, with no change in behaviour.

Today main in this tool checks its arguments and prints a usage string through std::fprintf on one overlong line. It reports a failed headless display start through tools::report_failure, with the concatenated message broken mid-expression under an odd continuation indent. It ANDs together the paint steps, from paint_small_pictures through paint_preferences, across four lines where the last two calls could share one. None of this is wrong at runtime, but it differs from what the configured formatter, probably clang-format with a column limit somewhere above 110, would produce. So running the formatter would rewrite these spots anyway.

I simply reflow to formatter output. The fprintf arguments go one per line because the string alone is long. The report_failure message moves onto its own argument line. paint_popups and paint_preferences share a line. The tokens, string text, short-circuit order and return codes 0, 1 and 2 stay exactly as they are, so I add no tests. The check that matters is that the build still passes and a format check reports this file as clean. Other files may be reformatted in the same sweep, and I should run the formatter over them too.